The zandor-check console tool gets its result lines by driving the window's Check action through in-memory text box and label controls, then reading the label back. It should get the same "prefix  True|False" answer directly, without mocking window controls, and the answer must never differ from what the window shows.

Today the header has issuer_table and result_separator, plus the Check action (Command1_Click). That action names the issuer from the entry's first character, checks the entry, writes "<prefix>  True|False" into the label and selects the whole text of the entry box. The console tool mimics all of this with MemoryTextBox and MemoryLabel, then re-encodes the label's caption. That ties the tool to window plumbing it has no use for.

I want to expose the pieces directly. issuer_prefix is constexpr and noexcept. It takes the first character with substr(0, 1), so an empty entry works, and it returns an empty view when no row matches. check_entry returns a ResultLine holding the prefix and the verdict. The tool formats that itself with the separator. The Check action keeps building its label step by step, so the two paths can drift apart. The fuzzer should therefore require that check_entry's prefix and verdict agree with the Check action on every input.